The announcements state file is refused as a whole, and the user sees a fresh first run, when a member that the state does not use holds JSON the current parser cannot take. Examples are a number beyond the range of a double such as 1e400, a lone surrogate escape such as "\ud800", or very deep nesting. That text is still valid JSON, and such members are documented as skipped whatever they hold. Reading should accept them and keep every other rule. Malformed JSON inside a skipped member must still refuse the file, and a "seen" key that is not valid Unicode must be refused.

Today the reader is a SAX handler over nlohmann-json. It sees keys and scalars as they arrive, so it can refuse duplicate members and wrong types and ignore what sits under an unknown member. The catch is that the library's lexer rejects some input before the handler ever runs: a number past a double's range, or a `\u` escape that is half of a surrogate pair. When that happens, `parse_error` fires and the whole state is lost, even though the offending value sits in a member we would have thrown away. The header comment already promises that other members are skipped "whatever they hold", so the current behaviour breaks that promise.

I cannot fix this from inside the SAX interface, because the refusal happens in the lexer. So I am writing a small reader by hand that follows RFC 8259 strictly. It checks the grammar of skipped values without converting numbers, and it keeps the nesting of skipped values on the heap, so that an input of a hundred thousand brackets neither overflows the stack nor hits a depth limit. Strings come in three kinds. Skipped text is only checked. Member names are decoded, with a lone surrogate kept in a form no valid text can take. Keys of `seen` must be valid Unicode.

Several edge cases shape the design. Member names have to be compared after decoding. That way `"s\u0065en"` fills `seen`, `"baseline\u005Fdone"` fills `baseline_done`, and `seen` given once plain and once escaped is still a duplicate that refuses the file. A lone surrogate inside `seen` has to refuse the file, because those keys are compared against real feed item keys. Names that contain lone surrogates, at the top level or nested, must not break anything and must not collide with a real name. In the array form, `1e400` in the `baseline_done` position is a wrong type and refuses the file. Refusals inside skipped values have to stay. That covers leading zeros, `1.`, `1e`, a lone minus, a plus sign, short or unknown escapes, raw control characters, misspelt literals, missing commas or colons, trailing commas, non-string names, a value left open, and a bracket closed the wrong way.

On the test side, the `StateFile` fixture currently lives in this file. It sets up a temporary home, points the local application-data folder at it, and offers `file()`, `write()` and `folder_entries()`. I am moving it into a shared `state_fixture.h`, probably so another test file can use the same setup, and this file then includes that header instead of the temp-dir and user-folder support headers. The fixture stays as it is.

The `ReadingTable` cases should pin down each of the points above. Each case expects either `ab_done`, meaning the good parts read, or `empty`, meaning the file is refused. The deeply nested case builds its text with `std::string(100000, '[')`, so I need to check that the `Case` text field accepts a constructed `std::string` and not only a literal.

Elsewhere, the header comment needs updating: it should say that numbers of any size and lone surrogate escapes are skipped, and that a key of "seen" that is not valid Unicode is refused. Dropping nlohmann from the reader's includes probably affects the build only there, but I should check whether anything else in the module still links it.